On a Wayland session, Vessa has no global hotkey at all. Ctrl+Shift+M only works while one of Vessa's own windows has the focus, and the log says that "this desktop (wayland) offers no global shortcuts". Global shortcuts on X11 already work. Wayland desktops do provide a standard way for an application to ask for a global shortcut, so Vessa should request Ctrl+Shift+M through it. It should then toggle from any application. Where the desktop refuses or cannot bind the shortcut, Vessa should log why and keep the focus-only behaviour.

Today setupGlobalMonitor builds a "no global shortcuts" reason from the platform name and only tries to create an XRecordMonitor when the platform is "xcb". On Wayland, globalMonitor stays null, so hasGlobalMonitor() is false. The local monitor then both swallows the key in our windows and calls the action, and nothing outside our windows reaches us. The cause is simply that there is no Wayland path. XRecord cannot see other clients' input there.

I'll branch on "wayland" first and hand off to a separate portal-based object. That object signals when the shortcut is bound, when it fires, and when it fails. The XRecord monitor is synchronous: create() either returns a monitor or fills whyNot. The portal answers asynchronously, so I can't fold it into the same globalMonitor pointer. It needs its own member and a separate portalBound flag, set only on the bound signal. hasGlobalMonitor() then becomes true on either source. Until binding completes, or if it never does, the local monitor keeps calling the action itself. The user never loses the in-focus hotkey while the portal dialog is pending or refused. Activated connects straight to trigger, and the failure reason goes through the same log wording as before. I'll pull that wording into a static logNoGlobalHotKey so both paths share one message. The class comment in the header needs updating to describe the Wayland case and the "until bound" window.

cleanup() must also drop the portal object and reset portalBound. That way a later setup starts clean and hasGlobalMonitor() doesn't stay true after the portal is gone. Tests should pin down that hasGlobalMonitor() is false before bound and true after it. A failure should leave the local monitor in charge, and cleanup should reset the flag.